The two spectrum analyser images never get registered as embedded files. Skins and the program open "hvn_spec_left.png" and "hvn_spec_right.png" under ./data/, but the built-in resources carry those images under different file names, so the lookup finds nothing and the spectrum images are silently missing. They should register under the names skins expect, with the correct image data.

Today RegisterEmbeddedFiles walks EmbeddedNames and uses each string twice: as the key for FindBuiltInResource and as the suffix of the "./data/" path it registers. That only works when the registered name and the resource file name are the same. For the spectrum images they differ: the files in resources/data are hvn_spectrum_left.png and hvn_spectrum_right.png. The lookup by the short name therefore returns null, and the `if` quietly skips them. Renaming the resource files is one option, but I would rather keep them as they are. Instead I'll let an entry carry both names as "registered name=resource file", in the same key=value form that LineKey and LineValue from core/strings.h already parse. A comment on the table will explain that form.

For each entry I register under LineKey when it is non-empty and under the whole entry otherwise, and I look up the blob by LineValue. This depends on how those helpers treat a string with no '='. LineKey has to return empty and LineValue has to return the whole string, otherwise every plain entry breaks. I need to check that, and whether they trim whitespace. I also need to check that FindBuiltInResource accepts whatever type LineValue returns. A test should pin three things. First, "./data/hvn_spec_left.png" and "./data/hvn_spec_right.png" get the bytes of the spectrum resources. Second, plain entries such as hvn_translations.txt still register unchanged. Third, the duplicated hvn16.png still keeps its first registration.